The benchmark program only runs Google Benchmark loops, so there is no way to time one whole save of the large project as a single process run. I also want pugixml's own load-and-save of the same file timed as a single run, as a baseline for comparison.

Today main hands argc/argv straight to benchmark::Initialize, rejects unrecognized arguments, builds Data() and runs the registered benchmarks. That gives per-iteration numbers but nothing I can wrap with an external timer to see whole-command cost, including startup and file I/O. I'll check the first argument before benchmark sees it. With "--write FILE", the program calls SaveProjectFile on LargeProject() with a default ProjectWriterInfo. With "--pugixml-resave IN OUT", it loads IN into a pugi::xml_document and saves it with two-space indent, format_indent and latin1 encoding. That puts our writer next to pugixml doing its own parse-and-save work. Both modes return 0 on success and 1 on failure, so scripts can check the result.

I match on exact argument counts. A wrong count falls through to benchmark, which then probably reports the flag as unrecognized and exits 1 rather than crashing. A string_view over argv[1] keeps the check cheap. The includes need <string_view>. A quick check should confirm that --write produces a file that loads back, and that the resave output is well-formed.